Two dialogs fall short. Only Preview Build can be resized. Rename Check opens at a fixed size, so its rows cannot be given more room.

The Restore Build list has three problems:
- It shows every time as a UTC string, which is awkward to read.
- Nothing is preselected when it opens.
- Restore can still be pressed with a damaged backup chosen.

What I want:
- Rename Check resizes the way Preview Build does, down to a sensible least size, with no control ever overlapping another or leaving the dialog.
- The restore list shows local times, including the "put back" time.
- The list opens with the newest intact backup selected.
- Restore is offered only for intact backups.

Today the layout test checks resizing only for Preview Build. It checks that `PreviewAnchors()` lists one anchor per control of `PreviewBuildDialog()`, in the same order, and nothing more. Nothing checks where the controls end up once the dialog is grown or shrunk. On the restore side, `RestoreRows` turns the backup list into rows whose cells carry the stored "… UTC" strings verbatim. `rows[i].damaged()` and the free `RestoreDetail(row)` are all a dialog gets to decide what it offers. Choosing which row starts selected and whether OK may proceed is left to each front end. The Win32 `RestoreDialog` accepts any selection on IDOK.

For resizing I want one description per dialog: the anchors plus a least width and height. Preview and Rename Check can then share it. The Win32 side can place controls, follow the client size and limit the tracking size from that same table. The placement is a pure function, `Anchored(rect, anchor, dx, dy)`, so the test can exercise it without any window. It runs each dialog through several sizes: its least size, the size it opens at, one unit larger, an odd 37×101, and least width with a tall 300. At each size it checks five things. Every control stays inside the dialog at non-negative coordinates. No two controls overlap. Buttons keep their full width, while other controls keep at least 20 units wide and a small height. The last control's bottom stays at the same distance from the dialog's foot. The growing lists should share the extra height equally. Preview has two lists, and an odd dy cannot split evenly, so I allow each list's share to be off by at most one unit, and the total by at most one.

For restore, I prefer a small model over more free functions. Preselection and the "can restore" rule then live in one place that both the Qt and Win32 dialogs read. The model takes the oldest-first list and a calendar function that maps a `time_t` to a `tm`. Injecting the calendar keeps the test independent of the machine's time zone. I use a fixed two-hours-east calendar and place one backup at 2026-12-31 23:00 UTC, so the date, month and year all turn, to 2027-01-01 01:00. The "put back" timestamp must be converted the same way as the creation time. The detail sentence must repeat the converted time.

Backups written by an earlier version already hold a local time with no "UTC" suffix. I cannot know their zone, so I show those unchanged rather than shift them. The label for a restore-made backup, "(restore)", stays after the time. Damaged rows keep their name in the first cell and "damaged" in the third. Their detail sentence keeps the "cannot be put back" reason.

Preselection has edge cases. Normally row 0, the newest, is preselected. If the newest is damaged, the next intact one is preselected. If every backup is damaged, row 0 is still preselected but `CanRestore` refuses it. With no selection at all, `CanRestore(nullopt)` is false and `Detail(nullopt)` is empty, so the dialogs can pass their selection straight through.

Beyond the test, the Win32 dialog needs its IDOK to consult `CanRestore`, and `OnInit` needs to read its rows from the model. Double-click probably also wants to end the dialog directly. The Qt Preview and Rename Check dialogs need the resizing table too. The test helpers that used list and status-bar members (`Count`, `PaneText`, `PartX`) may need local replacements if those members move.